When a frame step blocks for a while before pushing a toast, the toast gets the wrong lifetime. A typical case is a rename or a move to the trash that waits seconds on another instance's lock. The toast is stamped with the time the frame began. By the time the next frame draws, most of its five seconds are already gone, and an error can flash past or never be seen at all. Every toast should be visible for its full duration, counted from the first frame that can actually show it. Toasts already on screen must keep their own timing.

Today every push takes an Instant and stores it as the toast's creation time. Callers such as carry_out_node_action and rename_node pass down a `now` captured when the frame began. If the rename_no_replace or move_to_trash step blocks, the error toast is backdated by however long that step took. expire and layout_toasts both measure age as `now - toast.created`. So a toast pushed after a five-second wait is effectively dead on arrival. The root cause is that the caller supplies a timestamp it cannot know is still fresh.

I want to stop making callers supply time at all. push and push_string will take only the message and kind, and the created time becomes optional. A separate per-frame call stamps every unstamped toast with the start of the next frame. That is the first moment the toast can really be drawn. Toasts that are already stamped keep their time. I could re-read the clock inside push instead. But that would tie the toast model to a real clock, make tests harder, and still not match the frame time the toast is drawn against.

The edge cases follow from the optional time. expire must not remove an unstamped toast. layout_toasts must skip it rather than compute a fade from nothing. carry_out_node_action and rename_node lose their `now` parameter, and so do the header declarations. The same goes for report_finished_scan and the folder-picking and drop paths, and every call site needs updating. The frame loop has to call the stamping step each frame, and that wiring still needs a look. The test should pin down three things. A toast pushed after a long wait is fully opaque between its fade-in and its fade-out, counted from the next frame. An older toast still expires on its own schedule. Ids are never reused.